The benchmark report gives a single kNN time, which lumps together building the search index and running the approximate neighbour queries. When kNN time changes between runs or against the baseline, there is no way to tell which phase is responsible. The report should also show the index-construction time as its own indented sub-row under kNN, with its baseline value when a baseline is present.

Right now runPipeline fills f.knn from the generator's statistics as treesConstructionTime plus aknnTime. It drops the split, so report can print only one kNN row next to base.knn. The statistics already keep the tree-construction time on its own. All I need to do is carry it through. I'll add a knnBuild field to Figures, defaulting to 0 like the others, and set it from s.treesConstructionTime right next to f.knn. Then report gets a row labelled "  index build" under kNN. The leading spaces mark it as a part of kNN rather than another top-level phase.

I'm keeping f.knn as the sum and leaving f.symmetrisation as totalTime minus knn minus calibration. If I subtracted knnBuild again, that would count it twice. The baseline goes through the same b() helper, so when there is no baseline the new column prints NAN like the others. The baseline Figures probably come from the same runPipeline, so they get the field for free. Whatever else reads, writes or compares Figures should still be checked for the new field. A test should confirm knnBuild equals treesConstructionTime, stays at or below knn, and that symmetrisation is unchanged.